A recipe's spectra input can be a file name or an object with a file and rows to leave out. The reading options that chemtk offers, such as filtering rows with conditions, naming metadata columns, choosing an id column, the handling of missing values and transposing, are not honoured. The window also drops them when it saves a recipe. The same recipe should select the same spectra in chemtk run and in the window, and should be refused with the same message. Saving should keep the input as it was written. Shared test cases should pin this down.

Today the recipe engine reads each input with the global read options and then leaves out the listed rows. Any other key in the input object is ignored. The window is narrower still. Its run opens every source with default read options. Its toRecipe writes back only the file and leave_out, so a hand-written recipe carrying "where" or "missing" loses those keys on save. In this helper header, which holds recipe cases shared by the tests (writtenFile, the limits table), nothing yet exercises input options at all.

The engine is getting an input-options path that turns a recipe input into conditions, metadata headers, transpose, missing handling and an id column. The window is getting a reading object per source entry, carried through fromRecipe, toRecipe and setSourceOption, and checked by Recipe::checkInput. For this to stay in step, I want one table of cases that both sides can run. So I am putting the cases here rather than in the studio test alone. Each row gives the input as JSON with FILE standing in for the spectra's path. It also gives the number of spectra expected to reach the PCA, or -1 when the input is refused, and a fragment of the refusal message.

The rows assume the example spectra.csv has 300 spectra in groups of 100. "where group=A" gives 100. Two conditions, group!=A and group!=B, must both hold, which also gives 100. "where group=C" followed by leaving out rows 1 and 2 gives 98. That means leave_out applies after filtering, which matches openInput calling Csv::leaveOut on the filtered dataset. "missing": "drop-spectra" with meta and an id keeps all 300. The refusals cover several cases: a condition on an unknown column, an id column that does not exist, "where" given as a string, an unknown missing mode, a non-boolean transpose, and an unknown key. I will quote the exact messages so the window and chemtk cannot drift apart.

writeInputs builds a minimal recipe under folder/inputs. It copies the spectra next to the recipe as spectra.csv and replaces FILE in the input. It parses the input wrapped in brackets, because a bare JSON string is not a document that QJsonDocument accepts. The recipe has a single PCANode with two components, fed from "spectra", and writes pca.outputData to out/scored.csv. QFile::copy refuses to overwrite an existing file, so each row needs a fresh folder. The studio test uses a QTemporaryDir per row. csvSpectra counts the newlines in the trimmed file, which is the number of lines less the header. It returns -1 when the file is missing.

The studio test should cover several things. It should check that a refused input either fails to open or fails to run, that the log contains the message, and that no scored.csv appears. For accepted inputs, the scored row count must match, and saving must reproduce the "input" object exactly. It should also check that setting "where" on a source made in the window is kept, while "missing": "skip" is refused through the same check. The chemtk side should probably run this table too, which I still need to wire up.